Several instrument engines, this physical-model one among them, each carry their own copy of the same logic: falling back to a default sample rate when the stream reports none, loading a content item from the patch's pool by path (with its null, empty and truncation checks), and reporting the held item's path back with its size. The copies have drifted slightly apart. I want this engine to share one implementation with the others, so content and sample-rate handling behave the same everywhere and a fix lands once.

Today PhysicalModel::prepare works out the rate itself: it takes the stream's sample rate if there is a stream and it is positive, otherwise zel::kDefaultSampleRate. setProperty checks the id, rejects null or zero-size data, builds a path bounded by strnlen, looks up the pool through contentPoolOf on the patch, short-circuits when the held item already has that path, loads the item, accepts it only if it is a SampleMap, and releases it when that check or contentItems.replace fails. getProperty zeroes the size through a dummy reference and returns the held path with strlen plus one. Sampler does nearly the same, TonewheelOrgan skips the same-path shortcut, and Scratcher tests the rate as a double before converting — that is the drift.

I will move the shared pieces next to contentPoolOf: a sample-rate helper, a poolOf lookup taken out of Scratcher, and on the content holder a path-loading call that takes the pool, the raw data and size, and a predicate, plus a call that returns the held path and sets the size. This engine then keeps only its id check and its SampleMap predicate. A predicate fits better than a per-engine subclass because the only real differences are the type test, the WheelSet parse in the organ, and the format checks in Scratcher. I keep passing contentPoolOf on the patch here rather than switching to poolOf, so how this engine finds its pool stays as it is.

Edge cases a test should pin down: null data, zero size, a buffer with no terminator, an empty path, no pool, reloading the path already held, and a non-SampleMap item being released. For getProperty, a null size pointer on both the content and the other ids, and size set to path length plus one. I still need to confirm the shared loader keeps the same-path shortcut for this engine.